Under PyPy, the extension has two problems. Ctrl-C and other signals that arrive while native code waits on a batch are never acted on, because PyPy's PyErr_CheckSignals does nothing. Dropped engines that hold large native caches are collected too late, because the collector only sees their small Python-side size. Both should behave as they do under CPython.

This header today declares only install_methods, which compiles the embedded g2p_methods.py and attaches phonemize and phonemize_batch to the class at first import. Under PyPy the C-API signal check is a no-op. So native code that polls for signals while it waits on a batch never runs the Python handlers. The collector also sizes an engine object by its footprint in the PyPy heap, not by the cache room it allocates when first written. G2PEngine::cache_room_bytes now reports that room. Since install_methods already runs Python-level code from C, I can declare check_signals and add_memory_pressure next to it. Both follow the 0 / -1-with-exception convention, and add_memory_pressure takes a size_t, so I include <cstddef>.

Wrapping __pypy__.add_memory_pressure is better than a PyPy-only path in C, because the PyPy call only exists at interpreter level. On CPython these should probably do the plain thing, but the definitions still need a look. Callers of the signal check must propagate -1. Tests should check that an interrupt during a long batch raises KeyboardInterrupt, and that memory pressure is reported once per engine using cache_room_bytes.